The hotspot code and the network connection code each keep their own private copy of the same check for ASCII control characters. I want a single shared definition that both use. Then the rule for which bytes count as control characters lives in one place and cannot drift apart.

In the hotspot file, an anonymous-namespace has_control treats any byte below 0x20, or 0x7f, as a control character. It is used to reject an SSID carrying such bytes. The connection code has an identical copy in its own anonymous namespace, which check_readable_file uses on paths. Two copies means a change to one can silently miss the other. I'll add has_control_character to the shared detail helpers in tool.hpp, next to trim and parse_int, since both files probably lean on that header already. Its definition goes in tool.cpp with an <algorithm> include. Then I'll delete both local copies and include tool.hpp in the hotspot file.

The behaviour stays the same: it is the same predicate over the same bytes. The connection code keeps its separate '\0' check alongside it. A unit test should pin down the bounds: 0x1f and 0x7f count, while 0x20, 0x7e and bytes of 0x80 and above do not. It should also check that an empty string has none.